Exporting a picture or printing a page whose shape differs from the window currently changes the window's own view. Afterwards the map under the pointer and the mini-map frame no longer match what the screen shows. Only drawing for the screen should widen the window's view. Other purposes should fit a temporary view and leave the window's view untouched.

PaintMainMap calls FitMap on view_.ViewMin and view_.ViewMax for every purpose, and FitMap widens those bounds in place to the aspect of the target size. So when I draw a picture or a page with a different aspect, the window's stored view is changed. Pointer mapping and the mini-map framing then follow that foreign shape instead of what is on screen. The overlay also always takes miniMap.Picture(), which frames the window's view.

My fix is to fit a local copy of view_ unless the purpose is MapPurpose::Screen, and to fit view_ itself only for the screen. I could restore view_ after drawing, but a copy is simpler and stays correct when drawing returns early. For the mini-map overlay, a non-screen drawing needs a framing of the fitted copy, so I need something like a PictureFraming(fitted) on the mini-map that returns a QImage. That has to be written alongside this. The QImage must outlive PaintMap, because overlays keeps a pointer to it. I also need to update the header comment. A test should draw a picture of a different aspect and then check that view_'s bounds are unchanged, while a screen draw still widens them.